The debugger's LOG FILE command opens "debug.log" with a plain fopen and never checks a write. If debug.log is a FIFO with no reader, the debugger hangs. If it is a device or a read-only file, it is treated like any other file. A full disk or a refused write is lost without a word. The log should follow the same rules as the program's other written files, never block, and report a failure once, with logging then turned off. Separately, loading an input script with an over-long line should stop at the limit rather than read the whole line.

Today the debugger keeps a std::FILE* and opens it with fopen("debug.log", "w+"). That open follows links with no checks. On a FIFO with no reader it blocks until a reader comes. It truncates a file whose owner has no write bit whenever the process can, as root always can. vfprintf and fwrite results are ignored, so a failed log write goes unnoticed. The file already has a full set of rules for written files in write_whole. Links are resolved, a non-regular target is written in place or refused, a read-only file is kept, and a character device or FIFO is opened non-blocking and written through write_all_bounded so a stalled reader is given up. The log needs those same rules, but it is written as it goes, not replaced all at once.

I don't want to copy those rules, so I split them. The checks at the top of write_whole become find_write_target, which fills a small WriteTarget holding the resolved path, its stat and whether it exists. Its special() is true for anything that exists and is not regular. The open step of write_special_in_place becomes open_special, which returns an fd or -1 with errno set. Both write_whole and the new LogFile use these pieces. write_file_whole's rules become a named constant so LogFile opens under the same rules. The read-only check now skips special targets explicitly, which matches today's behaviour, since write_whole used to return before reaching that check for them.

For a regular target, LogFile::open truncates in place rather than going through a temporary file, because a log has to be readable while it grows. Something other than a regular file can appear between the stat and the open. So I open with O_NONBLOCK, fstat the fd, refuse anything that is not regular with EPERM, and only then clear O_NONBLOCK. That way a FIFO put there in the meantime cannot hold the open. write then picks write_all_bounded for special files and write_all for regular ones. The comment on write_all claims the run-ending signals are held off while it runs. That no longer holds for a log written during a session. I will check that its loop carries on after an interrupted or short write, and reword the comment to say so. close reports the close result and resets fd_ first, so a second close is harmless.

On the debugger side, dbg_write formats once into a string with vsnprintf, sends it to stdout, and passes it to log_write. On a failed write, log_write closes the log and prints one message through write_error_text ending in "LOG FILE <OFF>". It also sets a flag read through dbg_log_failed, probably so the run can report it at exit. The per-prompt fflush of the log goes away because writes go straight to the fd.

While here I am changing read_bounded_line. The input script loader currently reads the whole rest of an over-long line before refusing it, even though it is going to refuse the file anyway. A LongLine argument, defaulting to Skip so other callers keep today's behaviour, lets Stop return as soon as the limit is reached with too_long set. The loader uses Stop and also checks for a pending run-ending signal on each line.

Tests should pin down the following cases. A FIFO with no reader fails to open with ENXIO rather than hanging. A regular debug.log without its owner write bit gives EACCES. A directory gives EISDIR. A regular file is truncated and then receives every byte written. A failed write closes the log and the message is printed only once. In read_bounded_line, Stop returns true with exactly limit bytes in the line, too_long set and nothing read past the first byte over the limit, while Skip behaves as before.